Releasing the brightness or contrast gauge makes the preview adjust the whole picture, even at the preview's own 1:1 size, where only a small part is on screen. On large images that makes the gauge slow to respond. Only the visible part should be adjusted. What the preview shows, including after panning or zooming, and what Apply produces must stay exactly the same.

Today ShowAdjustedPreview copies document_.Image() into previewImage_, keeps the preview's filter, and runs the adjustment over every pixel. It does this even when the preview is not fitted and shows only a corner of the picture. I want to keep the adjustment as previewAdjust_ and record in previewAdjusted_ which image rectangle of previewImage_ already carries it. That works because brightness and contrast are pointwise, so adjusting a cut-out part gives the same pixels as adjusting the whole. In fitted mode every pixel is visible, so everything is adjusted as before. At 1:1 I take the visible rectangle from ViewportToImage and widen it by two pixels so the filter's neighbours are covered. I skip the work when the recorded rectangle already contains it, and I bail out when the preview's size differs from the document.

Panning or zooming brings unadjusted pixels into view, so ImageRectChanged has to trigger AdjustVisiblePreview. LoadPreview and UpdatePreview replace previewImage_, so both must clear the stored adjustment. Apply probably needs a look so that it still adjusts the full document. A test should open a large image at 1:1, release a gauge, check that the shown pixels match a fully adjusted copy before and after ScrollBy, and check that Apply equals the full adjustment.